The tracker ignores terminal Codex sessions whose first line is "codex-tui" with source "vscode". The terminal interface writes these through its own background app-server, so real terminal sessions go missing. They should be shown as terminal sessions. Other non-"cli" sources stay unsupported.

Right now a first line with originator "codex-tui" counts as supported only when its source is "cli". Any other source is rejected, and the test uses "vscode" as the example of a terminal session from elsewhere. But the terminal interface's own background app-server stamps its sessions with source "vscode", so we drop sessions the user actually ran in the terminal. I'll widen the source check for "codex-tui" to accept "cli" or "vscode". A session with "vscode" should also be classed as from the terminal, not the desktop. The header comment on supportedSessionMeta needs updating, and isFromTerminal has to agree with it.

In the test, "codex-tui" with "vscode" becomes supported and terminal. A case with "exec" keeps pinning that other sources are still rejected. "terminal without source" stays unsupported. Desktop lines stay supported with any source, including "exec", and are not terminal.